When the simulator answers a UDP discovery, the first printer it advertises should report the address where its TCP side is actually listening. Today it reports a derived address, so a client that discovers it and then connects follows the reply to the wrong place.

In SimServer::Impl::HandleDatagram, each reply in the loop comes from BuildDiscoveryReply(bytes, DerivedPrinter(first, i, count)). The printer state is passed straight through, so lastUsedIp is whatever DerivedPrinter produces. That never reflects config.tcpHost, even though index 0 is the printer the TCP listener serves. I'll take the derived state into a local, and for i == 0 only, overwrite lastUsedIp with config.tcpHost. I'm not changing DerivedPrinter itself, because the other entries are synthetic and still need their derived addresses.

The override only makes sense when listener.Valid() and tcpHost is not "0.0.0.0". A wildcard bind is not an address a client can dial, so in that case, or with no listener, the derived value stays. The shortReply fault path sends only reply.substr(0, kUdpHeaderSize - 1), which stops short of a full header, so that truncated reply does not carry the override. A test should pin down three things. The first reply carries tcpHost when it is a concrete address. Replies after the first are unchanged. A wildcard host leaves the first reply's derived address alone.